The flexural buckling check (EN 1995-1-1 6.3.2) and the lateral torsional buckling check each compute their own slendernesses, their own slenderness-limit test and their own axial and bending stresses. The two copies are identical today, but nothing keeps them that way. If one is corrected or extended later, the other can drift, and the two checks would then judge the same member on different slendernesses or stresses. Both checks should take these values from one shared definition, and every protocol number must stay exactly as it is now.

Right now CheckBuckling and CheckLTB both start by computing lambdaY and lambdaZ through Slenderness with betaY or betaZ, the length, iy or iz, and the area. Each then returns early unless both slendernesses are at most kSlendernessLimit and e05 is positive. The guard is written as negated less-or-equal comparisons, so a NaN slenderness also makes the check skip. Each then forms the relative slendernesses as lambda / kPi * sqrt(fc0k / e05), and the stresses as |N|/A, |My|/Wy and |Mz|/Wz, with zero wherever the section value is not positive. The two blocks compute the same values and differ only in where they store them, which is the duplication I want gone.

I'll pull the first part into RelativeSlenderness. It returns false exactly where both checks return today, and otherwise writes the two relative slendernesses through out-parameters. I'll copy the guard exactly, including the negated comparisons. If I rewrote it as lambda > limit, NaN would fall through into BucklingFactor, and that changes behaviour. The stresses go into a small BucklingStresses struct returned by StressesOf. I prefer a struct to three more out-parameters because CheckLTB keeps sigmaMz as a local instead of storing it in its record, while CheckBuckling stores all three. Another option is to merge the two checks into one function with a flag, but that mixes up records that are actually different. SEC5BucklingRecord holds kcY, ky and the y relative slenderness. SEC5LTBRecord holds, of these, only the z side, plus kcrit and lambdaRelM. Sharing just the inputs keeps each record's meaning intact.

In CheckBuckling I declare the record first and let the helper fill r.lambdaRelY and r.lambdaRelZ directly. In CheckLTB the y relative slenderness is not part of the record, so it goes into a local lambdaRelY, initialised to zero, and the z value goes straight into r.lambdaRelZ. On early return nothing is added to the result, so the values partly written into an unused record don't matter. One real ordering change: in CheckLTB the slenderness work now runs before r.formula and the torsion constant are set, instead of after the sigmaMCrit and kcrit computation. Those computations don't read the relative slendernesses, so the results are the same, but I should read through that function once to confirm nothing in between relies on the old order.

Edge cases stay as before. e05 of zero or negative skips both checks, as does a slenderness over the limit about either axis. Zero A, Wy or Wz still gives zero stress rather than a division by zero. The arithmetic is the same expression in the same order, so the doubles should match bit for bit and protocol output shouldn't move in the last digit.

The protocol writer is being tidied in the same pass, with the class line taking the whole place including kmod, and the unit helper switching. That is separate from this refactor. This file needs no other changes, and callers of CheckBuckling and CheckLTB keep the same signatures.

For tests I'd pin down a member well below the limit and compare every field of both records (relative slendernesses, kc factors, sigmas, terms) against values recorded before the refactor. I'd add cases just above the limit about y only and about z only, and one with e05 of zero, each confirming no record is produced. A NaN input, such as a zero area together with a zero second moment making the slenderness non-finite, should also yield no record. One case with A, Wy or Wz at zero should confirm that the matching stress is zero in both checks.